When the host runs out of memory while the load-pull plug-in is reading a very large text it was given, such as a message title or a Weight entry in a component's parameter list, nothing dependable happens. The host is not told, it does not get a clear failure answer, and half-built editor widgets may be left behind. The host should instead get an error of the form "LoadPullPlugin: <function> failed: out of memory", receive that call's usual failure value, and carry on. No dialog should pop up and no widgets should be left over. A widget list holding a text where a widget belongs should also be read with defaults.

The editor-function tests already cover malformed widget lists through reorderedList, where an index of -1 stands for a void element. None of them covers running out of memory in the middle of a call. That is the case I care about: a std::bad_alloc thrown deep in a string conversion must not escape into the host. The plug-in should probably catch it at the call boundary, report it, and answer with the function's failure value.

To make this happen for real in a test, without mocking the allocator, I want a scoped guard that lowers RLIMIT_AS. It reads the current size from /proc/self/statm, multiplies by the page size, adds a headroom, and sets that as the soft limit. Its destructor puts the saved limit back, so later tests run normally. I keep it non-copyable with Q_DISABLE_COPY. I also make sure the 64 MB std::string is built before the limit goes down. Each argument's MakeString runs before the call as well. That way the only big allocations left under the limit are the plug-in's own. With 96 MB of headroom, the 64 MB text itself fits. Turning it into wider text, such as UTF-16, probably needs around 128 MB, which is what should fail.

AddressSanitizer gets in the way. It reserves its shadow memory up front, and its allocator does not respect the address-space limit the way malloc would. So I supply __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=100. Then an allocation over 100 MB returns null, and operator new turns that into bad_alloc. The 100 MB cap sits above the 64 MB text but below the conversion's need, so both builds fail at the same place. The function has to be extern "C" and exported, because the sanitizer finds it at run time.

The test is data-driven over two functions. load_pull_show_message takes the huge title, and load_pull_getAllTabWidgets takes a parameter list whose "Weight" entry is replaced with the huge text. A ModalDialogAnswerer that would click Yes is installed, and the test checks that it saw zero dialogs. That pins down that an out-of-memory error does not lead to a message box. The checks are that show_message answers a Void value, that getAllTabWidgets answers no value, and that the host's error list holds exactly one message naming the function and "out of memory". After flushing DeferredDelete events, QApplication::allWidgets() must be the same size as before, so nothing built before the failure leaks.

While I am on malformed lists, I am extending widgetListsThatDoNotFit with a -2 index. It puts the text "FileTabWidget" where a widget element should be, followed by a void element. A text that merely names a widget type is not a widget, and the reader should treat it like any other unreadable element. The file and details widgets should then fall back to their defaults, as in the existing void-element row. The comment on the indices column should gain the meaning of -2.

The plug-in side probably still needs the catch at the dispatch point and the exact message wording. That code needs a look to confirm where the failure value per function is decided. The new includes are sys/resource.h and unistd.h for the limit, plus fstream for reading statm. This ties the test to Linux, which I accept for these tests.